The journal forward command in tolvane-cli does everything in one long method. It reads and checks --source and --forward-wait, parses the server address, confirms the journal file exists, and then drives the forwarder and waits for the batches. Because of this, argument validation cannot be read or tested apart from the network sending. I want the two concerns split so each can be followed on its own. The command's behaviour, messages and exit codes must stay exactly as they are.

Today the forward handler fills a local plant::ForwardWorker::Settings and a wait of 60 seconds. It parses the options with CommandOptions. It rejects a bad --forward-wait, an empty or invalid source name, and more or fewer than one positional argument by printing to err and returning usageError. A URI that fails to parse prints its error and returns 2. A missing journal file prints "does not exist" and returns 1. After that, in the same body, it builds a PlantForwarder, connects its problem signal and runs the send. Validation and I/O are tangled together, and the early returns make the sending half hard to see.

My plan is to move the checks into a const helper, parseForward. It writes into a Settings pointer and a wait pointer. It returns the exit code when the call has to stop and -1 when the command should go on. The caller then uses an if-with-initializer, `code >= 0`. That works because every real exit code here is non-negative, including 0, so -1 cannot clash with any of them. Inside the helper I bind a reference, wait, to the pointer so the toDouble assignment and the range check read the same as before. The sending half becomes a static sendRows that takes the settings by const reference, together with wait, out and err. It needs nothing from the object. I considered returning a struct or an optional instead, but out-parameters plus a sentinel keep the change small.

Nothing the user sees should change. A test should confirm that each bad-input case still gives the same message and code (usageError, 2, 1). It should also check that the default wait stays 60 when --forward-wait is absent, and that valid input reaches the forwarder with journal, source and application filled in.